When the manager narrows its MIDI listening to just the keyboard's input, it closes every input, the keyboard's included, and then opens the keyboard's input again. A reply the keyboard sends during that gap is lost, which can break a read-back chain partway through. The keyboard's input should stay open the whole time while the other inputs are closed.

Today `openOnly` calls `closeAll()`, which stops and deletes every input. It then looks up the name in `ports.getInputNames()`, opens that port afresh, starts it and stores it under the lock. Between the stop and the start nobody is listening on the keyboard's input. I want a `keepOnly` instead. Under `lock` it moves every input except the first one whose `getName()` matches into a local vector, then erases the emptied slots from `opened`. Stopping an input waits for its callback to return, and that callback may be waiting on a lock the caller holds, so the stops have to happen after the lock is released, the same way `closeAll` already does it. If the input was kept, the function returns. Otherwise it falls back to opening it by index, as before. If two inputs share the name, only the first survives.

`openAll` currently pushes whatever `openInput` returns, null included, which is why `closeAll` checks for null before stopping. If only non-null inputs are stored, `keepOnly` can call `getName()` without a guard and `closeAll` can drop its null check. The header comment and the manager's callers (`closeInputs`, and probably the read-back hold) need the new name.

A test should check three things: a reply delivered while narrowing still arrives, an input that is already open is not reopened, and a name that is not open yet gets opened.